When a mapped folder is remounted read-only, its owner, group and mode stay the same, so the cached "writable" answer keeps saying yes until it ages out. A disconnect check then wrongly reports the folder as still served. After a failure in a folder, the folder's answer should be dropped so that the next check probes it again.

Today FolderServed keeps a function-local static FolderAnswerCache<bool> of write-probe results. An answer is asked again only when the folder's identity, owner, group or mode changes, when the answer grows old, or each time for a folder not found or an answer not kept. A read-only remount changes none of those attributes. So when FolderDisConnected calls FolderServed after a failure, it gets the stale "writable" answer and never marks the mapping kMappingNotWritable. To fix this I give the cache a Forget(folder) that takes the lock and erases that folder's entry. The cache itself has to become reachable from FolderDisConnected, so I move it out of FolderServed into a namespace-level accessor, WritableFolders(), which both functions can call. Lowering the age limit would only make the stale window shorter and would cost more probes. Forgetting only on a failure keeps the one-probe-per-folder saving for live jobs.

In the cache test, I extend the "asked each time" case. It asks once, forgets the folder, then asks twice more, and expects exactly two askings: the forget forces one fresh ask, and the answer after that is kept again. The test name and the header comment need updating to mention forgetting.